Appending a record to the statistics file can damage it. A last line that ends in a bare CR gets a second CR, which spoils that record's last field. An existing file that cannot be read is overwritten with just the new record. An append should keep every record the reader already finds, and leave an unreadable file alone.

Today AppendStatsRecord reads the file with ReadTextFile and ignores whether the read worked. If the text is not empty and does not end in LF it adds CRLF, then writes the whole file back with WriteTextFile. A file cut short right after a CR therefore gets "\r\r\n", and the extra CR stays in the line. A file that exists but cannot be read looks the same as an empty one, so it is replaced by a single record. I want the text step as a pure function, AppendedStats, that adds only the LF after a trailing CR. That lets a test and the fuzz target check directly that every parsed record survives an append and the new record comes last.

For the I/O I'll use a Folder-based overload. It only writes when the read succeeded or the file does not exist. It writes through Folder::writeWhole, which probably also clears temp files left by interrupted writes; I still need to check that. The path overload creates the parent folder, opens a Folder on it and delegates. Tests should cover the many last-line endings (bare CR, CR CR, a trailing comma, empty), a leftover .tmp file being removed, and a FIFO in place of the file being reported as failure and left untouched.